The glove pointer decides on its own when a finger is bent, with its own per-finger state. Hand shapes make that call separately, so the two can disagree: a finger can count as bent for clicking or pausing but not for shapes, or the reverse. The pointer should read the fingers exactly as hand shapes do, so clicks, the pause shape and named shapes stay consistent.

Right now GlovePointer keeps an array of FingerState in m_fingers. In take() it feeds each calibrated finger's bend into that state, builds a bit pattern from it, and uses the pattern for the pause shape. It uses isBent() on the click finger to decide whether to press. The hand shape recognizer holds its own finger thresholds. Two copies of the bent test can drift apart, and the user then sees a click or pause that doesn't match the shape reported. I'll have HandReading put the shape recognizer's current pattern into the pose as HandPose::fingers, set to -1 when any of the four fingers is uncalibrated. Then m_fingers goes away along with its array include.

This tightens one thing. Clicking used to need only the click finger to be calibrated. Now it needs all four, since the pattern is -1 otherwise. The class comment has to say so. The pause shape already needed all four. A -1 pattern never equals pauseShape(). A test should cover three things. The click follows bit clickFinger of fingers. No click happens while fingers is -1. The pause shape held for PauseHold still toggles pausing once per hold. The test also needs to confirm that the arming rule survives: the finger has to straighten before it can click.